When output goes into a pipe, a file's name line that is held back can stay unwritten for as long as the next file takes to convert. A long tape can keep an earlier file's line from the reader for a long time. Held lines should go out once they are due, even in the middle of converting a file.

In cli_tape_convert, convert_tzx_file gets the paths and a callback that prints each report line and marks the file as reported. Buffered output only goes out at file boundaries, through cli_output_file_done, or through an explicit flush. When output is paced into a pipe, a line held back after one file therefore waits until the next file ends. With a long tape that can be a long wait. The fix is a pacing hook that the converter calls before each block. It flushes only when pacing is on, something is pending per __fpending, and at least PIPE_WRITE_INTERVAL has passed since the last write. Flushing on every block would undo the batching. Calling it per block keeps the check cheap and frequent.

I pass cli_output_pace as a third argument to convert_tzx_file. That means convert_tzx_file's signature and its other callers need updating. The pacing function is declared in the output header and probably needs the stdio_ext.h include. The pipe test should show that a second line held back comes out after a short sleep followed by a pace call. It should also show that a reader that has gone away is still noticed at the end of the next file.